The time axis on the capture plots reads "Time: 125*Nms", which is wrong. Each sample is taken every interval × 125 µs, not milliseconds. The caption should give the microsecond unit next to the 125 and leave the interval as a bare multiplier, so readers don't misjudge the time scale.

Right now staticWindow::drawTrace builds the x-axis caption as "Time: 125*", then the value of the interval spin box (spinBox_interval or spinBox_Time, depending on driverChoice), then "ms". That puts the unit on the interval, as if the interval counted milliseconds. Really the sampling period is interval × 125 µs, so the unit belongs to the 125. I'll build "Time: 125μs*" followed by the number. I'll also add a short comment saying the unit belongs to that base step, probably the same unit the label used before any capture. Using the same μs character as the pre-capture label keeps the caption from changing style after a draw. I am not converting to milliseconds, because the interval is an integer multiplier and a fixed form is easier to read and compare.

The capture-plot tests pin the exact string, so they need new expected text. In traceCycle the interval is 1, so the caption becomes "Time: 125μs*1". In refusedDrawKeepsTheOtherTraces it is 4, so "Time: 125μs*4". Those checks are the ones that confirm the unit placement in both cases.